The companion-gone test measures how much the process or the worker was held up after the companion was told to go. Today that measure runs from the moment after it went up to whenever the meter happens to be read. A stop that falls just before the going, or that the meter has not yet sampled, is miscounted. The test should count exactly what held things up between the going and the end of the run, or the last input if that came after the end. That way an input arriving after the end is judged fairly, and a stalled run neither fails nor passes by accident.

The test currently reads meter.Held() right after it kills or stops the companion in the posted hook, and subtracts that from Held() later. There are two problems. First, the baseline is taken after Kill/Stop returns, so any stop that happened while the companion was going is already counted in the baseline and is lost. Second, the later reading covers whatever the meter has sampled by then, with no tie to the end of the run or to a late input. The meter also counts a stop only at its first wake after the stop. So a stop that ended just before the check may not be counted at all. The result is that the "input came after the end with nothing held up" check can fire wrongly.

I want to record a steady-clock instant, goingUs, before telling the companion to go. The window ends at the later of `ended` and the last received input's time. Those are GetTickCount milliseconds, so I scale them to microseconds and add 999 to cover the whole millisecond. I then ask the meter for what was held in that window, using the interval query it is gaining, HeldBetween. That query waits until the timeline has sampled past the end. The wait is bounded, at most 100 sleeps of 2 ms. This relies on tick counts and SteadyUs sharing an origin, which probably still needs a check. The test should pin down that a late input is accepted only when something held things up inside that window.